A read that fails partway through a line conversion has no test. The fake file layer can only make writes fail, so nothing checks that a failed read raises its I/O error before anything more is read or written. Reads that land mid-line, on the LF after a CR, and on the end-of-input check all need covering. Line reading also reports whether the line ended through a `bool&` out-parameter, which every caller has to declare and reset. The goal is to pin down the failed-read behaviour and to have the line-piece reader return its length and line-end state together.

Right now `ReadLinePiece` returns the number of bytes it copied and sets a `bool& lineComplete` as a side effect. Each caller declares that flag first. `ReadLine` declares it before its loop, `ConvertLines` declares it on every pass, and the test that checks pieces against the model declares it as well. In `ConvertLines` the call is also folded into `carried + ReadLinePiece(...)`, so the flag and the length come out of one dense expression. The test fake has a `WritesLeft` counter for injecting error 112 on writes, but it has nothing for reads. The documented rule that "a failed fetch is recorded in the I/O result code and ends the line and the input" is therefore untested from the conversion loop.

I will have `ReadLinePiece` return a small struct that holds `Length` and `LineComplete`. Both values then come back together, and callers can't read a stale flag. The name `LinePiece` is already used by the constant in `ReadLine`'s file, so I'll rename that constant to `ReadLineStep`. `ReadLine` will pass `sizeof piece` so the buffer size and the room can't drift apart. Inside `ReadLinePiece`, the early return becomes `{length, false}` and the end becomes `{length, true}`. I considered keeping the out-parameter and only adding the test. But the struct costs nothing, and it lets `ConvertLines` compute `length = carried + piece.Length` on its own line, after `CheckIOResult()`.

For the fake, I'll add `ReadsLeft` next to `WritesLeft` and give it the same meaning: -1 means no read fails, and otherwise it counts the reads that succeed before every later one fails. A failing read records "R!", sets `platform::ErrorGenFailure`, and returns false. `Serve` gets a trailing `readsLeft` argument that defaults to -1, so existing calls keep their behaviour.

The new test has to reach each kind of fetch site. Lines of 100 bytes fetch blocks in the middle of a line and between a CR and its LF. Lines of 126 bytes plus CR LF probably fill a block exactly, so each fetch comes from the end-of-input test. For every read index the model makes, the test expects the model's requests up to that read and then "R!". It also expects an `EInOutError` carrying `ErrorGenFailure`.

With the full `LineWindowSize` window the whole request sequence should match. With a 7-byte window, long lines are written piece by piece, so the writes before the failure differ. There I'll compare only the reads and check that the last request is "R!". That last check is what catches a stray write after the failure. I still need to confirm that the end-of-input fetch in the outer loop of `ConvertLines` is followed by a check that raises before any write. The 126-byte case will show it.

Two smaller edits go along with this. In `CopyLowRun`, the word loop moves from `k + 8 <= left` to a `lastWord = left - 8` bound, guarded by `left >= 8`. The bounds are the same, and the comment on the tail word will say more exactly why storing it whole is correct. In `KanjiLead`, `>> 1` becomes `/ 2`. The operand is a non-negative promoted int, so the value does not change, and the comment now derives both formulas from the row number.